The archive root is built from the "DestinationPath" registry value plus "/VFS", and bad settings are never reported. A missing or empty value quietly gives "/VFS" at the top of the file system. A relative value gives a root that depends on the current directory. A value too long for the buffer is cut short, so copies land in some other folder. When the installation folder is unusable, the archive root should count as not valid, and there should be a clear message saying why. The installation folder itself should also be available to callers.

Today `refresh()` reads "DestinationPath" with `GetRegString` into a fixed `kRootSize` buffer. It cuts the text on a UTF-8 character boundary so that "/VFS" still fits, then writes the result into `g_archiveRoot`. That global starts as "/VFS". Whatever the registry holds, even nothing, becomes a root. An empty or missing value gives "/VFS". A relative value is used as is. An over-long folder is silently shortened, which names a different directory. `objectDirectory` then strips trailing slashes from that root and joins it with the archive form. Every one of these results looks like a working archive, so the wrong location is never reported.

My fix is to stop inventing a root. An empty root now means "not valid", and the reason is kept next to it. I am putting the root buffer, the normalised installation folder and a problem string into one `State`, guarded by a mutex, because `refresh()` can run again after load. There are three failures. The value can be missing or empty, and the message says which, based on whether the read found it. The value can be absent of a leading "/". Or the full path plus the suffix can exceed `kRootSize`. In every failure I clear the folder and set `root[0]` to '\0'. The registry read goes through `RegistryStore::getString`. Any `std::exception` it throws counts as "missing", since refresh runs from the load-time `ArchiveRootLoader` and must not throw.

I am rejecting the value rather than truncating it, even though the old code suggests cutting it to fit. A shortened path is another folder, and writing archived copies there is worse than refusing. The same goes for relative paths: resolving them against the current directory would give a root that changes from run to run. Absolute paths go through `zeb::platform::fullPath`. That probably normalises trailing slashes and dot segments, which lets `objectDirectory` drop its own slash stripping and just use `path()`. I still need to confirm that `fullPath` really does this. The special case is "/" itself. Joining it naively gives "//VFS", so I map it to "/VFS". Because the length is checked before copying, the `memcpy` of the root plus its terminator always fits: a folder passes only when its size plus `sizeof(kSuffix)` is at most `kRootSize`.

With no root there is nowhere to archive. `objectDirectory` already returns empty when the root is empty, and its comment should say why: copies would otherwise land among the working files. Callers such as `VersionedFile::save` treat an empty directory as failure. `isValid()`, `problem()` and `installationFolder()` let the user interface show the actual reason instead of a vague save failure. The header needs these declarations. `core/Utf8.h` is no longer needed here, and `FileSystem.h` and `RegistryStore.h` are needed instead. Any code that relied on the "/VFS" default still needs a look.

Tests should cover each case and check the exact messages. A missing value should say "missing" and an empty one "empty", and both should leave `isValid()` false with `path()` empty. "relative/dir" should give the not-absolute message quoting the value. "/" should give "/VFS". An ordinary folder should give folder plus "/VFS", with `installationFolder()` returning the normalised folder. I also want the length boundary: a folder exactly at `kRootSize - sizeof(kSuffix)` bytes passes, one byte more fails, and the message quotes that limit. Finally, after a good refresh, a bad one must clear the earlier root and folder rather than leave them in place.